The Engine class header still uses camelCase member names such as waitingForInput_ and idleInput_. The rest of the UI code is moving to snake_case members and PascalCase methods. Engine's private members should follow the same convention so the code base reads consistently. Behaviour must not change.

Engine keeps two private members in camelCase. One is the waitingForInput_ flag, which WaitingForInput() returns. The other is the idleInput_ QTimer. Around them, running_, thread_ and worker_ already follow the snake_case style, and the main window's members such as upper_panes_ and find_bar_ are being renamed to that style too. I'll rename the two members to waiting_for_input_ and idle_input_. The public accessor WaitingForInput() keeps its name because callers use it and it is already PascalCase.

The Engine source file uses these members in its constructor and has to be updated with the header. That covers the inputStarted, inputEnded and finished lambdas, which set the flag, and the timer connection that drives DrainIdleInput and its start call. Nothing should change at runtime. A build is the main check, and existing tests of input waiting and idle input draining should still pass unchanged. I'll search for any other stray uses of the old names.